Hashing a file for signature checks opens and reads it with raw POSIX calls, and the SHA-256 file check repeats the same loop. That ties signing to POSIX and keeps two copies of the I/O and error handling. File hashing should go through the project's platform file layer and give the same digests, still returning no result with an error message when the file cannot be opened or read.

Today HashFile opens the path with open() using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, reads 64 KiB chunks into a byte vector, retries on EINTR, turns errors into messages with platform::PosixError, and closes the descriptor by hand on each exit path. Sha256OfFile in the sibling hashing code has the same loop. That is the only POSIX-specific part of this code, and it drags in fcntl.h, unistd.h and cerrno. I want both functions to read through the platform layer's input-file type, InputFile::Open plus Read, so the open flags, interrupt retries and error text probably live in one place. Holding it in a std::unique_ptr closes the file on every return, with no manual close calls.

The loop becomes: read into a char buffer while Read returns a positive count, feed those bytes to crypto_generichash_update after a reinterpret_cast to uint8_t, and give up with std::nullopt if the last result is negative. I am counting on Read to fill the error string itself, as Open does, since HashFile no longer sets it. Zero still means end of file, so an empty file hashes to the empty-input digest. Sha256OfFile changes the same way. Tests should check that HashFile matches HashData for an empty file and for one larger than the buffer, and that a missing path gives nullopt with a non-empty error.